The command-line renderer can only write mono sound files. The channel count is fixed at one in the libsndfile path and in our own 32-bit float WAV writer. We want it to write stereo too, with left and right interleaved, in every output format it supports. The file limits, the expected sizes, the progress display and the runaway-voice report all have to stay correct when a frame holds two samples. Without this, anyone who wants a stereo file has to convert the output afterwards, which is clumsy when the output goes to a pipe.

Today the output side assumes one channel everywhere. `SoundFileOutput::open` sets `info.channels` from a file-local `kMonoChannels`. `encodingFor` builds a `SoundEncoding` with no notion of channels. Its `frameBytes` is the size of one mono sample, and `maxFrames` is `format.maxDataBytes` divided by that sample size. The float WAV header writer has its own mono constant too. So a stereo render would be labelled mono and its size limits would be off by a factor of two.

I want the channel count to live in `SoundEncoding` and to be decided once, when the encoding is chosen. So `encodingFor` takes a `channels` argument and stores it. I could keep a per-sample size and multiply by channels wherever it is used. Instead I redefine `frameBytes` as the size of a whole frame (a sample from each channel) and compute `maxFrames` from it. That way every consumer of `maxFrames` and `frameBytes` stays correct without change. `expectedFileBytes` probably already multiplies frames by `frameBytes`, so it should now count whole frames, but I still need to check it. `open` passes `encoding.channels` to libsndfile, and `sf_format_check` will reject any format that cannot hold that many channels. The own float WAV path passes the channel count to `floatWavHeader`. That function must refuse anything other than one or two channels, because more than two would need WAVE_FORMAT_EXTENSIBLE. Its `fact` chunk keeps counting frames per channel.

`write` needs no logic change, but it needs a comment: `sf_write_float` counts samples, not frames. So a block of interleaved stereo is passed whole, and callers must hand over whole frames. The render loop also has to change. Progress totals now count samples of every channel. The normalize scratch buffer needs `kRenderBlockFrames * channels` floats. The runaway sample index has to be divided by the channel count before it becomes a time. Every caller of `encodingFor` needs the new argument, and the option parsing that picks mono or stereo probably needs a look.

Edge cases: `maxFrames` for a stereo 16-bit file is half the mono figure, and the float WAV overflow check has to use the stereo frame size. Tests should pin down the following. `encodingFor` with two channels gives double `frameBytes` and half `maxFrames`. `floatWavHeader` writes channels 2, a block align and byte rate based on 8 bytes per frame, and the same frame count in `fact`. It returns nothing for channel counts of 0 and 3. A stereo file written through libsndfile reads back with two channels and the right frame count.